The header comment for the moment-series route hard-codes an accuracy figure (3.8e-16 relative over a particular random sample and data directory). That number drifts whenever references or sampling change. The comment should point readers to the maintained accuracy documentation rather than restating a figure that can go stale.

The comment at the top of this header explains that the integrated response reduces to a sum of t[k] times the profile's moments mu_k, with no quadrature or elliptic integral, and that terms fall by 1/l^2 = 1/9 or faster with at most 16 of them. It then quotes a specific measured error, 3.8e-16 relative against 40-digit references over 80 random l in [3, 1e3] and rho in [1e-6, 1e3], citing tests/data/integrated. That is a snapshot of a test run embedded in source. If the references or sample ranges are regenerated, it silently becomes wrong.

I keep the convergence statement, since it follows from the math, and replace the measured numbers with a pointer to the "series" rows of docs/accuracy.md. I also keep the remark that both routes agree there. That document probably needs to exist and hold those rows, so I still need to check it. No code changes, so no test is affected.